Tab completion in the window's command pane misbehaves in two ways. While a command is asking for a file name, Tab still offers command names instead of files from the prompt's folder. And when a command name completes uniquely, a space is tacked on, so completing in the middle of a line doubles the gap before the text that follows. Tab should complete only the word before the cursor, offer file names (with the prompt's extension considered) in file prompts, leave the rest of the line untouched, and add nothing extra. A test should pin this down.

Today `CompletionsFor(word, commandPrompt)` picks command names whenever `commandPrompt` is true and file names otherwise. The pane's `CompleteWord` passes its own idea of whether this is a command prompt, and that idea probably does not account for a command that is currently asking for a file through a file request. So at a file prompt, Tab completes against command names. The cleanest fix is inside `CompletionsFor`: treat it as command-name completion only when `commandPrompt` is set and `detail::CurrentFileRequest()` is null. That way every caller, pane or terminal, gets the same answer without each one having to check for an active file request itself.

The second problem is in `CompleteWord`: after a single command match it appends a space. That is harmless at the end of the line, but with text after the cursor, "SAVEA E" would gain an extra space before "E". I will drop the appended space so that the completed word is spliced between `text.left(start)` and `text.mid(cursor)` and nothing more. When the common start is no longer than the word, as with "zoom", which is already complete, or "ARX", where several names share the prefix, the line stays unchanged. That early return remains as it is.

On the terminal side, `TerminalInput::ReadLine` wraps `readline` in `keys_.BeginLine()` and `keys_.EndLine()`. I will move these into `rl_prep_term_function` and `rl_deprep_term_function` hooks so they run exactly where readline sets the terminal up and restores it, starting from the usual settings. The comments in `TerminalKeys` need updating to describe that.

The test drives the real `CommandPane` with a Tab `QKeyEvent` on `commandInput`, in a temporary folder holding site.kmt, site.txt, solo.kmt and a sub folder. It covers a unique command completion with no trailing space, an already-complete word, an ambiguous prefix, completion with text after the cursor, common-prefix stops such as "site.", a folder completing with a trailing slash, and a completion mid-line. File cases open a `FilePromptScope` around each Tab. Finally, outside any prompt, `CompletionsFor(L"s", false)` should still list current-folder names. That check probably depends on the working directory containing such a name.